The progress window for camera firmware updates blocks the main window while a run goes on. It is window-modal, so the technician cannot start another camera until the whole run ends, and it shifts itself away from a single camera's row. We want updates to run side by side instead. The window should lock nothing, give each newly started camera its own line, and make Stop and the title bar's close stop every update. Escape should be ignored. The window should close once the last update has ended.

Today the constructor calls setWindowModality(Qt::WindowModal), and the header comment says this is so the window takes no second run. The lines are keyed by an int index, which is probably the camera's position in the list. keepClearOf moves the dialog off one camera's row, because Qt centres it over the window. All of this assumes one run over a fixed set of cameras. The progress type is JobProgress from updatejob.h. Meanwhile the CLI printer is moving to UpdateProgress and UpdateOutcome, and progressStepText now takes the progress directly.

I am dropping the modality, so the list stays usable and addCamera can add lines to a window that is already showing. addCamera already shows new widgets by hand and resizes the window up to a share of the screen, so it handles late arrivals. I am renaming index to id because a list position is not a stable key once cameras come and go during updates. The caller chooses the id. keepClearOf goes away, together with its rowMargin and the QRect include. With several cameras updating there is no single row to avoid, and a non-modal window can simply be moved aside. The Stop button gets an accessible description saying it stops every update and each camera keeps the firmware it had.

Some things still need checking: the caller must stop calling keepClearOf, and the closing, Escape and close-when-done behaviour the new comment describes must actually be wired. Tests should show that a camera added mid-run gets its own line, that results for an unknown id are ignored, that Stop emits stopRequested once, and that Escape does not close the window.